The mixer source is not laid out the way the project's formatter now wants it, and neither are the sound system, its header or the mixing benchmarks. Running the formatter over the mixer file rewrites many of its lines, so any real edit to it brings unrelated whitespace churn into review, and a formatting check would flag the file as it stands. I want the file brought in line with the current formatter settings, consistent with the other sound files, so that it formats cleanly and later changes show only their real content. Behaviour must not change at all.

The mixer file holds the sample fetch template `sample`, the per-voice loop `mixvoice`, the dispatch template `mixsource`, the `clip` helper, the pass entry `audiodriver_mixbuffers` and the ring allocator `audiodriver_makering`. Its layout follows an older style. Every guarded early return or continue, such as the `if (!buffer || bytes <= 0)` return, the `position >= end` wrap, the `!data || !end` and `!s->playing` returns after a stream callback, and the `bits != 8 && bits != 16` check, puts the body on its own line. So do one-statement loops like the 8-bit output conversion. Template heads like `template <bool eight>` also sit on their own line above the function.

The formatter settings the project now uses prefer these short forms on one line. A short if without an else or a one-statement loop without braces joins its body. A template head stays on the same line as the declaration when it fits. Long initialiser lists wrap at a different point. The `gains g` initialiser is the case that moves here. The left gain now stands alone on the first line, and the right and mono gains share the continuation line. That is only a different break in the same brace list of three values, so the order and the values do not change.

The other sound files follow the same settings. The lock wrappers and `clampvolume` collapse to one-line bodies. The trailing comments in the `s_sound` and `s_soundsystem` structs are aligned anew. In the benchmark, the `per_frame_voice` counter and the WAV header lambdas are rewrapped. I keep all of these in step so that the whole sound code passes the same check. Mixing hand-formatted files with formatted ones would only bring the churn back later. I could relax the formatter settings to match the old layout instead, but the other files are being brought to the new settings as well, so moving this file to match them is the consistent choice.

Nothing semantic may change, and I check the places where a reflow could in principle hurt. Joining `if (position < end) continue;` onto one line keeps it an unbraced single statement. The callback branch that follows still runs only when the position has reached the end. The `else if (s->loop)` chain keeps the same braces. The `if (ring) memset(...)` line still fills the ring only on a successful malloc, with 128 for 8-bit and 0 otherwise. The atomic_ref stores of `s->position` stay where they are, inside and after the loop. The lock and unlock around the pass still bracket the same work. No comment text is edited, only its position.

Edge cases matter here only as a safeguard against an accidental edit. Examples are the modulo wrap of a position left past the end, the clamp of `frames` to `capacity` derived from `mixbuffer_size / 4 / channels`, and the silence fill with 128 for 8-bit output and 0 for 16-bit. Each of these statements keeps its tokens exactly as before. A token-level comparison of the file ignoring whitespace should come out identical.

For verification, the formatter run over the file should leave it unchanged, and the build should give the same code. The existing mixer tests should pass without any change to them. The benchmarks can serve as a sanity check: the mix pass across 8 and 16 bits, mono and stereo, and several voice counts should show no shift caused by this change. A test should pin down the mixed output for looping, stream-callback and non-looping voices, so that a pure reformat can be seen to leave it the same.